A procedure run records too little about the unit, the conditions and each point for a proper calibration record or certificate. Temperature and humidity are kept only as typed text, and nothing warns when they fall outside the limits the procedure can now set. The customer address, maker, date received and condition of the unit are not kept, nor is the procedure's specification. A point does not carry when it was taken, by whom, any remark, or which attempt it was after Back. A unit can be run again after adjustment without anyone saying what was adjusted.

Today the runner is tied directly to the main window. It reaches into `window_.form()` to click the function option buttons through a small index table, `functionOption`. It calls the amplitude, frequency and period panels by name, and it reads and writes the remembered operator through the profile and the settings file path. Because of that, the procedure reader has to build a hidden `MainWindow` just to check panel rules, and testing the runner means driving a full window. Before I add more to the run record, I want the runner to talk to a narrower `Bench` interface. That interface covers showing messages, the number format, busy, OutputZero, selecting and checking a function, applying amplitude, frequency and period, checking whether an amplitude setting holds, the last volts per division, a click, the calibrator identity, and reading and storing a setting. Swapping `window_` for `bench_` is mechanical. The one place that needs care is `holds()`, which now asks `FunctionSelected` where it used to read the option's value.

The conditions are the main new behaviour. At present `Begin` copies the temperature and humidity text as given and checks nothing else. The procedure file can now carry `temperature` and `humidity` ranges, so `Begin` should read each typed value as a number. It strips a trailing unit: °C, ° C or C for temperature, and %RH, % RH or % for humidity, all case-insensitive. It then parses the rest with the bench's number format and falls back to the invariant format, so "23.1" still reads when the locale uses a comma. An empty field is skipped, since conditions stay optional. Text that will not parse stops the run with a message. A value outside the limits asks Yes or No, and anything but Yes stays in Details. A value the operator accepts is kept as given. The parsed numbers go into `temperatureC` and `humidityRH` alongside the original text.

The remaining particulars are plain copies into `RunInfo`: customer address, maker, date received and condition, trimmed where they are text, plus the procedure's specification. I can also add a small `unitDetails` helper that builds a `RunDetails` from serial, operator, model and temperature. For rise-time points I should keep the measured rise time in nanoseconds on the result itself, not only the bandwidth worked out from it.

Each point should record when it was taken and who took it. `take()` is the single place every result passes through, so I'll stamp it there with the current time and the run's operator. The pending remark moves onto the result with `std::exchange`, which clears it so it does not carry over to the next point. When a point is retaken after Back, the existing entry is replaced as before, but its attempt number goes one past the earlier one so the records can tell the attempts apart.

`RunAgain` should take the adjustment text and refuse, with a message, when it is blank, because it is printed on the certificate. The text is stored on the new record next to `asFoundRunId`. Anything outside this file that calls `RunAgain`, `open` or the constructor has to change with it. The same goes for callers of the removed `recordsFolder`, which still need a look. `resultsNumber`, which the limits message uses, is leaving the results file, and I need to check it is still declared somewhere this file can reach.

A window-level test should open a procedure with limits of 18 to 28 °C and 20 to 70 %. Typing 31.5 and answering No must leave the runner in Details, and the message must begin "The temperature 31.5 °C lies outside the procedure's limits, 18 to 28 °C." Then "23.1 °C" and "45 %" should begin the run with 23.1 and 45.0 parsed and every particular copied through. A remark typed before the first reading should land on that point only, with `takenBy` and a valid `takenAt`.